BLOB fields can only be moved as whole byte vectors today. Reading one decompresses the entire value into a vector, and writing one compresses a whole span at once. Callers that want to read or write a BLOB incrementally, or reuse an open value, have no way to do so. The temporary copies of block and item bytes made while reading also stay in memory after use, even when the engine's wipe flag is set. I want BLOB values to be openable as a stream-backed object that can be read or written in parts. The existing whole-value calls should keep their current behaviour, and the intermediate copies should be wiped under the wipe flag.

Right now `TVEVAdvancedTableData::ReadBlobValue` returns a `std::vector<uint8_t>`. For a null field it returns an empty vector. For a modified field it copies the in-memory block via `CopyBlobBlock`, checks it against `kBlobBlockHeaderSize`, and hands the header's block count and uncompressed size, plus the remaining bytes, to the free function `vev::ReadBlobValue`. Otherwise it rejects a non-positive block size, takes a `TRecordOperation`, reads the stored item through `FRecordManager->ReadItem`, and decompresses that the same way. On the write side, the cursor's `SetBlob` builds the block itself using `MakeBlobBlock`. In both directions the value is only ever materialised whole, and the copied `block` and `bytes` vectors are simply dropped without being wiped.

The need is an open form of a value. A `TVEVBlobValue` owns a working temporary stream and a compressed BLOB stream over it, built from the field's compression settings. The table data should hand one out instead of a vector. I'll rename the read entry point to `OpenBlobValue` and give it an `empty` flag, so a caller about to overwrite the value can get a fresh empty stream without decompressing the old one. When `empty` is set or the field is null, it returns a value constructed from the field alone. Otherwise it constructs one from the block count, uncompressed size and stream bytes. This is the same data the free function used to get, but the value now owns its copy.

For writing, the block-building logic belongs next to `ClearBLOBFieldInRecordBuffer`, not in the cursor. I'll add `WriteBLOBFieldToRecordBuffer`, which takes an open value. If the value's size is zero, it just clears the field, which also sets it null. If not, it stores `value.MakeBlock()` to get a handle, clears the old in-memory value, writes the handle at the field's memory offset with a zero second half, marks the BLOB modified and sets the field not null. I store the new block before clearing the old one, so if making the block throws, the old slot content is left as it was. The cursor's `SetBlob` then becomes a thin wrapper: it builds an empty value, writes the span into its stream and calls this. `GetBlob` becomes `OpenBlob(...)->ReadAll()`.

The block-size check moves into the value's constructor, since the descriptor is built from the field. That means the empty and null cases now also reject a non-positive block size, which the old read path did not do. I'll keep the explicit check before the stored-item read, because it fires before the lock is taken. The `err::BlobBlockMissing` check on short blocks stays as it is.

For wiping, both the copied block and the read item bytes go through a `TVEVScopeExit` that calls `WipeBlobBlock` once the value has been built. This assumes the constructor copies the bytes into its working stream rather than keeping the span. That is probably the case, since the value "owns its working copy", but it needs confirming in the value's implementation. `WipeBlobBlock` is now public and uses `SecureZero`.

Tests should pin several things down. A round trip of `SetBlob`/`GetBlob` on modified and stored values must give identical bytes. Writing an empty span must leave the field null and no block allocated, and `BlobBlockCount` should not leak after overwrites. Opening with `empty=true` on a populated field must yield size zero. A zero block size must raise `BlobFieldBlockSizeZero` on both read and write. Out-of-range field numbers must still raise the read or write number errors respectively.